On a tablet, a form sheet whose keyboard is up stays put when the device is turned sideways. The keyboard then covers the bottom of the sheet. In the share edit screen this hides the tool bar at the sheet's foot. Upright or sideways, the sheet should sit above the keyboard and stay below the status bar, shortened if needed, so that its bottom edge and tool bar stay visible and reachable.

Right now the share edit test asserts that after turning to landscape with the keyboard showing, the edit view keeps its full sheet size and the tool bar sits at the old height minus 44. In landscape the keyboard takes a large share of the screen's height, so that frame puts the tool bar under the keyboard. The form sheet should respond to the keyboard. Upright, it should rise so its bottom meets the keyboard's top. Sideways, where it cannot fit, it should take the room between the status bar and the keyboard. The presented controller's view should shrink with it so its own layout keeps the tool bar at its foot. Shortening only the panel and not the content would still clip the bar. When the keyboard goes away, the sheet should return to its own size, centred.

The test here should pin down several things after the turn. The width stays 533. The height is now less than the old height. The tool bar is at the new height minus 44. Its on-screen frame ends at or above the keyboard's top and starts at or below 20.